The offline renderer can write video, audio and PNG frames, but nothing lets a test or a user check cheaply that two renders produced the same pictures. Comparing videos or folders of PNGs is slow and breaks whenever the encoder or the output size changes. I want the renderer to be able to write, next to its other outputs, a text file with one line per frame holding a digest of that frame and the song position it belongs to. The file should follow the same open, commit and discard rules as the other outputs, so a failed render leaves no partial file.

Today `render_run` sets up a `Session` with separate outputs: an AVI, a piped file for ffmpeg, a WAV and a PNG directory. Each one has a `want_*` flag taken from `RenderOptions`. `write_frame` optionally scales each frame and hands it to the video and PNG writers. A frame's identity can only be read back out of those encoded artifacts, and they depend on codec settings and on the output size. To catch regressions in what the monitor draws, I want a compact per-frame fingerprint that does not depend on any of those.

I plan to add a `digests` `RenderFile` and a `want_digests` flag, set when `options.digests` is non-empty. That follows the pattern the session already uses, so the new output fits into `open_outputs`, `discard_all`, `report_errors` and the commit sequence at the end of `render_run` the same way the WAV output does. If the commit fails, the errors are reported, everything is discarded and the run returns 1, which matches the WAV case. The hashing and the line format should come from the display code's `frame_digest` and `frame_digest_line`. That way anything else that wants the same fingerprints produces identical text instead of a second format kept in sync by hand.

The digest should be taken before scaling, on the raw RGB buffer of width times height times 3 bytes. If I hashed after `render_scale`, the same show rendered at different `--width`/`--height` settings would give different digests, which defeats the purpose. I also compute the byte count in `size_t` so a large frame cannot overflow `int`. Each line carries the frame index `s.shown - 1`. I'm assuming `shown` has already been incremented for this frame when `write_frame` runs, and I should check that at the call site. Each line also carries `s.last.order` and `s.last.row`, so a mismatch points straight to a song position. I'll write the digest first and only go on to scale if that write succeeded. A failed digest write then stops further work on the frame, just as other write failures set `ok`. The error comes out through `report_errors`, because I add `digests.error` to the list it walks.

For the edge cases: when digests are not wanted, nothing changes, because the scaling branch still runs whenever `out_width > 0`. The digest file is opened after the PNG directory, so an earlier failure to open returns before it is created. And because it goes through `render_file_open` and commit, a render that is interrupted or fails should leave no half-written digest file. I still need to check that `render_file_open` writes to a temporary name the way the reserved pipe file seems to.

A test should render a short show twice, once at native size and once scaled, and assert that the two digest files are byte-identical. It should check there is one line per frame with increasing indices starting at 0. It should also make an open or commit fail and confirm that no digest file is left behind and the exit code is 1.